When the program is started a second time while it is already running, the running instance only opens one more explorer window. It stays hidden if its windows are minimised or sit behind other programs. If a modal dialog is open, the new window appears but cannot be used. The user sees nothing happen. A second start should bring the program to the front: restore and raise its windows, and activate the window the user can actually work in. Separately, Qt's own dialogs and menus (file dialogs, edit context menus) still show English text in a Polish program.

Today WatchSecondStarts connects the single-instance socket's notifier to a lambda. On an accepted wake with FApp set, that lambda calls FApp->CreateView through UIBridge::Guarded and does nothing more. Nothing is restored, raised or activated. So a minimised or buried program stays where it is. If a modal window is open, the new explorer window comes up behind it and waits. I want the wake to become a named member, WakeUp, so the lambda shrinks to "if AcceptWake, WakeUp". WakeUp walks the visible top-level TOXNViewForm widgets, clears their minimised state and raises them, and then opens one more view as before. It compares ViewCount before and after to find the new view's form in FViews. The target is chosen in order: the active modal widget if there is one, else the new explorer, else the first explorer. That window is raised and activated. Raising the new window while a modal is up would be pointless, which is why the modal wins. If FApp is null, I still bring the existing windows forward rather than returning early as the old code did. If no window exists at all, I just return. A test should pin three cases: a wake with a minimised window restores it; a wake with a modal open activates the modal; otherwise the newest explorer is the one activated.

For the texts, kvmain currently installs a single TPolishTranslator, which only covers the program's standard button texts. I'll add TPolishTranslations, an owner that loads qtbase_pl from Qt's translations path and installs it, then installs TPolishTranslator last so it is asked first and wins on overlaps. The destructor removes both. Copying is deleted because it holds installed translators. QtTextsLoaded lets kvmain report a missing qtbase_pl.qm on stderr instead of failing. The header comment needs updating to match.